The loopback download tests for the update window depend on wall-clock races, so they can fail on a busy machine. One check that a download keeps going while bytes flow leaves too little room between the gap between pieces and the inactivity time-out. The check that a late completion changes nothing relies on pieces arriving just slower than a 300 ms time-out, which a late timer can flip either way. These tests should give the same result however slowly the machine runs, and they should share one set of time-out values with the other network tests.

The LoopbackDownload fixture defines its own kNoTimeOut of one hour and kShortTimeOut of 300 ms. ADownloadLongerThanTheTimeOutGoesOnWhileBytesFlow sends the archive in about 40 pieces 50 ms apart, so roughly 2 s of bytes. It calls Open, sets a 1000 ms interval on the window and then calls Install itself. ACompletionAfterTheTimeOutChangesNothing sends 8-byte pieces 400 ms apart against the 300 ms time-out, then runs events for 600 ms and checks that the failure stands.

Both tests set a server timer against a client timer. In the completion test the margin is 100 ms. If a piece arrives late, or the time-out fires late, the outcome depends on the scheduler and not on the code under test. The flowing test has a margin of twenty gaps per time-out. That is better, but the gap and the limit are still chosen ad hoc, and other test files pick their own numbers for the same kind of check.

The loopback server header now has shared constants. kNoTimeOut and kShortTimeOut live there, along with a trickle set: a 20 ms gap against a 2000 ms time-out, which is a hundred gaps, and 150 pieces, which take about one and a half time-outs. I point the fixture's two constants at the shared ones so the values stay in one place. The flowing test then serves the archive with Trickle() and goes through Start with kTrickleTimeOut, which opens the window and starts the download with that time-out. This replaces the hand-written Open, SetTimeoutInterval and Install sequence.

For the completion test, a slower dribble would only widen the race again, so I remove the race entirely. HoldAfter(8) sends the head and 8 body bytes, then nothing. The client must time out because nothing more can come. Only after the window has settled on "The operation has timed out." do I call ReleaseHeld so the server sends the rest. The reply can no longer overtake the clock. Running events for 200 ms is enough to let any late delivery reach the window, because the bytes go out at once instead of on a 400 ms cadence.

Edge cases. Trickle divides the body size by 150 and takes at least 1 byte per piece. A body smaller than 150 bytes would therefore finish in fewer pieces and take less than the one and a half time-outs the test counts on. I assert that archive_.size() is at least kTricklePieces before relying on it. Because the division floors, a large body can yield up to twice as many pieces. That only lengthens the download and does not shrink the margin, since each gap stays at 20 ms. The flowing test takes about 3 s, so WaitUntil must still allow that long; I should confirm its limit covers it.

The tests should pin down a few outcomes. A trickled archive reaches ReadyToInstallStage with an initiator present. A held reply produces the time-out message. After release, the stage is still UpdateFailed, the message is unchanged, and no decompressed file appears in the program folder. The same pattern goes into the HTTP client tests: a short time-out only for time-out tests, held replies released afterwards, and Trickle for the flow test. It also goes into the place-lookup failure cases, where only the silent case gets the short time-out.